A connection's output queue cannot say how many bytes are still waiting to reach the socket. As soon as the writer takes a piece, its bytes stop counting, though they are not yet written. Callers that stream a body, such as a response relayed from an upstream, probably need a true count to pace themselves.

Today, when the writer takes a piece, the queue subtracts its size from queued_bytes_ and sets in_flight_. The size is not kept anywhere. written() only clears the flag, and the failure path clears it along with the queues and queued_bytes_. So between take and written, the bytes being written are invisible: the queue can look empty while a whole block is still going out. A producer that wants to hold back until the client drains would under-count by up to one piece. I expect the upstream streaming path, with its ResponseBlocks sending block by block, to want that count.

I could keep the bytes in queued_bytes_ until written(). But that counter is documented as what pending_ and queue_ hold, and it probably drives the room_ waits, so changing its meaning would shift writers' back-pressure. I prefer a separate in_flight_bytes_. It is set on take, cleared in written() and in the failure reset, and a locked accessor returns the sum. Since in_flight_ is a single flag, one counter is enough. A test should check four cases: the sum includes a taken piece, it drops when written() runs, it returns to zero after failure, and an empty queue reports zero.